The test where one of two instances is killed mid-session and its rooms move is flaky. After the first file crosses, it checks bob's log for the relay line right away. That file can arrive over a direct path before any move happens, so the check fails spuriously. The test should wait for the move, then prove a file still crosses afterwards.

Right now the test waits up to 25000ms for the first file to show up on the other side and prints how long that took. It then does a one-shot EXPECT_NE on Log("bob") containing "relay " + other + ":39000". The trouble is that a straight path between the two instances can carry that file before bob has moved anywhere. When that happens the relay line isn't logged yet and the assertion races. Making the first wait stricter would hide the case where the direct path legitimately works.

Instead I'll wait for the relay line with FramesUntil, using the same 25000ms budget. Once the move is seen, I write a fresh payload, {"moved":3}, to Kestrel_Packet_A.json and wait for Kestrel_Packet_B.json to contain exactly that. This proves traffic flows after the move and not just before it. The distinct value keeps it from matching the earlier file. The room_state and link_running checks stay as they are at the end.